The export log window takes a failure callback that it runs on the UI thread before closing. This ties the reporting of a failure to the window itself. Callers should instead learn of the failure once the modal run has returned. They can then show the log again while they report the error, so the log stays readable until the error is answered.

Today TExportLogWindow::Run takes both `work` and `onFailure`. The worker lambda captures `onFailure` by reference and passes it through the queued call into Finish. On a nonzero result, Finish runs the callback and then calls accept(). The window therefore owns the failure report, and the return value does not reflect how the dialog ended. I want Run to take only the work. On success, Finish keeps the LingerMs single-shot timer that accepts the dialog. On failure it calls reject() at once, so exec() returns, the window is hidden, and Run hands back the result. The caller can show the window again and report the failure itself.

Removing the callback also removes a reference capture across threads. The header comment and the Finish declaration need updating. The old free-function export path is probably being replaced by a log-window export runner, and that runner and its tests still need a look. Tests should check that a throwing work returns -1 and leaves "Export stopped: …" in Text(). They should also check that after a declined overwrite, the log is visible again when the error prompt appears.